Integer division (`\`) and `Mod` are two near-identical SQLite functions. Each repeats the same argument checks, integer conversion and division-by-zero error, so a fix to one can easily miss the other. Their rules are also written down nowhere: how operands are rounded, how the quotient is cut, and which sign the remainder takes. I want one shared implementation behind both `jet_div_entera` and `jet_mod`, with those rules stated next to it. What each operator returns must not change.

Today `DivisionEntera` and `Modulo` share everything except the final expression. Both read the two numbers with `Numeros`. Both convert each to a qint64 through `Entero` with bounds of ±9.2e18. Both report "División por cero." when b is 0. Only then does one return a / b and the other a % b. I want a single function with a compile-time switch, `template <bool B_RESTO>`, that picks between the two. The registration then binds `DivisionEntera<false>` to `jet_div_entera` and `DivisionEntera<true>` to `jet_mod`. This follows a pattern the file already uses: `AEntero<-32768, 32767>` and its siblings are instantiated per function the same way. I prefer it to a runtime flag passed through user data or to a shared helper both call, because the registration signature stays as it is.

I also want a comment on the semantics. Both operands are rounded half to even first, which I take to be what `Entero` does and will confirm before writing it down. C++ `/` truncates toward zero, and `%` gives a remainder with the sign of the dividend, which is what the comment will say. The ±9.2e18 bound keeps |a| below 2^63, so a / -1 cannot overflow.

Nothing else should need to change. The error text and the range checks stay the same. Tests should pin down the behaviour:
- negative operands on each side, for example -7 \ 2 and -7 Mod 2;
- half-way operands such as 2.5 and 3.5, to confirm banker's rounding;
- division by zero giving the same message from both operators;
- an operand outside the ±9.2e18 range being rejected.